The app's rounded logo tile is drawn by two separate hand-written widgets: one in the main window's side rail and one in the popover header. They differ only in size and corner radius, and they already diverge in how they load the icon image. Consolidate them into one shared logo component, so both places render identically and future changes happen in one spot.

Right now MainWindow.cpp has a local `Logo` class. It is 34 by 34, clips to a rounded rectangle with radius 9, fills white with `FocusColor::white()`, and draws `:/app-icon.png`. It loads the image once into a member and skips drawing when the image is null. Popover.cpp has its own `Logo`: 26 by 26, radius 7, a function-local static `QImage`, and no null check. It also takes no parent, and the popover passes it straight to a layout. The painting is the same in both. Only the size and the radius differ, and the copies have already drifted on image handling.

I'll add one shared `AppLogo` in its own header and source. Its constructor takes a side length, a corner radius and an optional parent, so the rail can call `AppLogo(34, 9, rail)` and the popover can call `AppLogo(26, 7)`. I'd rather pass plain parameters than subclass or template, because those two numbers are the only differences. The shared paint code should keep the null-image guard and load the image once. It also needs to build with the project's build setup. A test should check that each instance has the fixed size it was given and paints without error when the resource is missing. The popover's `Accessibility::hide(logo)` call should keep working on the new type.